In the group editor's group tree and preview tree, the internal ID columns FN_GRPID and FN_PGRPID are hidden when the form opens but show up again once the table is re-read. They should stay hidden for the whole life of the form, not only at first display.

Right now the constructor calls setColumnHidden for FN_GRPID and FN_PGRPID once on each of tvGroups and tvPreview, just after setting the model. When the model resets, as it does on a table re-read, the header forgets its hidden sections, so the ID columns come back. Several other grids have the same one-shot hiding. I will use a shared helper in the common utilities that hides the columns right away and again on every modelReset of the view's model. Putting it in one place is better than re-hiding in each form's refresh code.

The helper needs the model already set, which holds here because setModel runs first. It has to run after the header's own reset handler, or the columns would be hidden and then shown again. The moveSection and setColumnWidth calls on the name column are one-time work and I am leaving them unchanged. Whether they also need reapplying after a reset still needs a look. A test should reset the model and then check that both ID columns are still hidden in both views.